In the finance panel, the "Exportar" menu item only shows a "feature not available" notice. Users want it to export the month's finance list to a spreadsheet file that the desktop then opens, so they can work with their records outside the agenda.

Right now TPanel_financeiro::Exportar1Click just calls platform::messages().notice with featureNotAvailableText() under the "Finanças - Tarvo Agenda Devo" title. The project already has a shared spreadsheet export helper, exportarPlanilha, under agenda/core/export/ui. I call it with m_desk, the finance dataset *m_finance and that same title, rather than writing xlsx output by hand in this panel. I pass the columns to export: CATEGORIA, DESCRICAO, DESPESAS, RECEITAS, DIA and ESPECIE. Only DESCRICAO gets an explicit header, "DESCRIÇÃO", because the field name has no accent. The others pass an empty label, which probably means the field name is used as the header.

The test for trocasEPrevisao must stop expecting the not-available notice. It should check that the desktop opens exactly one file, that the path ends in ".xlsx", and that the file is not empty.